On slower machines the race scene gets coarser too eagerly. Frames at roughly 42 a second are judged slow, and the scale drops even though that pace plays fine. The scene should only coarsen when frames run slower than 40 a second, and a finer scale should be tried once frames run faster than 45 a second. The band between the two bounds has to stay, so a machine near its limit settles instead of hunting. The tests should describe the new bounds.

Today SceneScaleJudge treats frames slower than 1/45 s as slow and makes the scene coarser at once. It tries the next finer scale only after a second of frames faster than 1/50 s. That slow bound is strict for a software rasteriser, where much of each frame's cost stays the same whatever the scale. I want to lower both bounds by one step: SlowFrame becomes 1/40 and RoomForFiner becomes 1/45. I move them together rather than only loosening SlowFrame, because the gap between them is what lets a machine near its limit settle instead of hunting. The header comment should state the new bounds in frames a second so the intent can be read without doing the division.

The tests build on frame times placed between the bounds. In these tests, 0.021 s stands for "steady, change nothing", which was true under the old bounds (0.020 to about 0.0222). Under the new bounds, 0.021 is faster than 1/45, so it would count as room for a finer scale and the steady stretches would start climbing. I move those frames to 0.023 in the frame tests, which sits between about 0.0222 and 0.025. The judge's own one-slow-frame test uses 0.024, which is also between them.

The first-race case that expects a 0.75 scale uses 0.030 s loading frames. That case probably no longer lands at 0.75 once the slow bound moves. I still need to check how the loading frames map to a starting scale, but 0.035 should keep it in the middle band. The 0.010 and 0.080 cases stay at 1.0 and 0.5.